modplay keeps its own helper for turning a length of sound in seconds into "m:ss" or "h:mm:ss" text, with optional tenths. That belongs with the host's other time text helpers, so every tool can share one formatter and shows lengths the same way.

Today the modplay text helpers hold FormatDuration(double seconds, bool tenths). It clamps non-finite or negative input to zero and rounds once, in the unit shown, so that 59.96 s reads 1:00.0 and not 0:60.0. It adds hours only when they are nonzero. The host time text code already has a FormatDuration that takes std::chrono::microseconds. Moving the double version there under the same name would make the two overloads easy to confuse, since both would read as FormatDuration at the call sites. So I am moving it as host::FormatMinutes, with the body unchanged, and the modplay copy goes away.

Callers need updating and should include host/time_text.h. These are the info line, the render summary, the render progress status and the status and final lines. The text header's declaration goes too, and its leading comment no longer mentions durations. A test should check that the info line and render summary still print the same tenths string, and that rounding at 59.96 s still carries over correctly.